When an AVI recording has an idx1 index that is physically present but unusable, for example entries that name no stream or point outside the movi list, the info and repair commands do not say so. Info just reports the file as not playable, and repair says "no index", which is misleading when an index is sitting right there. Both commands should state why the existing index is rejected, in text and JSON output. CLI export of AVI recordings should also never modify the source file, including when the recording has no usable index.

Today `AviInfo` prints `InfoText` with `playable` computed as `indexCount > 0 && videoStreamCount > 0`, and its JSON ends with `video_streams` and `index_count`. `AviRepair` calls `ReadAVI`. If a read index exists, it moves on. Otherwise it either plans a recovery with `PlanRecoverAVI` (dry run) or calls `ValidAVI` to rebuild and append one, and every reason string begins with "no index". `AviExport` in this file validates the source with `ValidAVI`, then opens it and calls `ExportAVI`.

The reader now checks idx1 entries as it walks the file. When an entry is bad, it clears `info.index`, sets `indexCount` to 0, and records the cause in `info.indexProblem`. That keeps a corrupt index out of use, but the cause never reaches the user. Info would call such a file not playable without saying why, and repair would call a damaged index missing. So info gets an extra text line, "index unusable: …", when `indexProblem` is set. Its JSON gains an `index_problem` key that is always present, null when empty, matching what the MP4 info path emits, so scripts can rely on the key. I treat this as information rather than an error. The file still reads, and repair can rebuild the index, so info still returns true.

In `AviRepair` I capture the `ReadAVI` result first and build the prefix once. It is "no index" when `indexProblem` is empty, otherwise "index damaged (" plus the problem plus ")". All four rebuilt and failed reasons then use that prefix. If the read itself fails, the prefix is harmless and unused because the error path sets its own reason. A genuinely absent idx1 keeps the old wording.

`AviExport` goes away. It relied on `ValidAVI`, which opens the source "rb+" and, for a file without an index, rebuilds one and appends it. An export thus silently rewrote the recording it was reading. The shared `ExportAviRecording` plans the recovery in memory with `PlanRecoverAVI` instead, and it maps open errors such as not found or 4 GiB and over to clear messages. It reads with `ReadAVI`, so a set-aside idx1 is treated like a missing one rather than trusted. Duplicating that logic here would let the CLI and the library drift apart. Whatever dispatches the export subcommand and the declaration of `AviExport` still need a look so they call the shared routine and report its outcome.

Tests should cover an AVI whose idx1 has an entry pointing past the movi list. Info text should show the "index unusable" line and report the file as not playable, and JSON `index_problem` should hold the message. A dry-run repair reason should start with "index damaged (entry". A clean file should give `index_problem` null, and a file with no idx1 should still report "no index". An export from an index-less recording should leave the source bytes and length unchanged.